During prefill, the Qwen3 layer's attention score product on the CPU backend runs through a slow generic dot-product loop instead of the tiled matrix multiply. Prefill should take the fast path, since prompt processing is noticeably slower than it needs to be. Decode must not get slower.

In qwen3_layer_forward, Q, K and V are permuted so the heads sit on the third axis, and all three are left as non-contiguous views. As the right-hand operand of the score product, a permuted Q means the CPU backend cannot use its tiled multiply, which only accepts a contiguous right-hand side. With many query rows in a prefill, that matters a lot. I plan to apply ggml_cont to Q after the permute, but only when T > 1. For a decode step T is 1, and copying a single query would cost more than it saves, so there Q stays a view. K and V stay permuted views, since only Q's layout blocks the tiled path.

The copy does not change the values. The tiled path sums in a different order, though, so prefill logits can differ from before by float rounding. A test should compare prefill outputs against the earlier results using a tolerance, not exact equality. Decode outputs should stay bit-identical, because the decode graph keeps the same view.